Output files such as X1, X3, X5 and X12 build all their encoded bytes in memory before the file is written. On large sections that buffer is copied again and again as it grows. Callers usually know roughly how many lines a file will hold, and that hint should size the buffer up front so large conversions stop paying for repeated reallocation.

Right now OutputFile collects lines in pending_, and once that reaches kBlock it encodes them to CP932 and appends them to bytes_. bytes_ just grows by doubling, so a big file gets copied several times. The constructor only takes the path, and callers already know a record count, either from the section header or from a vector they have filled. I'll take an optional line count that defaults to 0, which keeps existing callers working, and count lines as WriteLine is called. Bytes per line can't be known until some text has been encoded, so on the first EncodePending, when bytes_ starts out empty, I measure bytes_.size() / lines_ and add one. Then I reserve that per-line size times the expected count times five quarters.

The guard skips the reserve when there is no hint, when no lines have been counted, or when the expected count is not above what has already been written. Adding one to the per-line figure keeps it above zero. Over-reserving only commits untouched memory. The callers need to pass counts: entries.size() and names.size() where a vector exists, and AnnouncedRecords(count) elsewhere. That helper probably clamps a negative record count, as the removed std::max did, but it still needs a look. Tests should show the written bytes do not change with or without a hint, and that zero, small or wrong hints behave correctly.